The EN 1991-4 inputs (the conversion factors a_K, a_mu and a_phi, the dynamic-solid switch, the given phi_r and its flag, the patch-load switch and C_op) are not saved in the parameter file. Whatever a user sets there is lost on save and reload, and the EN loads then go back to their defaults without any warning. These values should round-trip through the file. Sets that leave them at their defaults must still give exactly the file they give today. Older files, and older readers, must keep working.

Today readParameterFile stops after the end-wall friction, PhixStirnwand. It skips to the next line and calls checkRest, which only makes sure the remaining bytes hold no control character. buildParameterText writes the fields, then 21 filler lines of "1", and stops. The model now carries ENaK, ENamu, ENaphi, ENdynamisch, ENphirja, ENphir, ENpatch and ENCop, and their defaults are not zero. The file format has no place for them, so they are lost on save, and on load they keep whatever was in the model before.

The obvious option is to append the fields after PhixStirnwand the way that one was appended: a short file reads defaults when eof() is true. That would put them before the filler lines, though, and older readers expect those filler lines after the friction angle. The header comment also promises that a reader stopping after the end-wall friction ignores whatever follows. So I put a block after the 21 filler lines, opened by a line holding only kEnBlockMarker, "EN1991-4". The reader never parses the filler lines. It needs a way to jump past them, and looking for the marker is sturdier than counting lines. I add skipPast to the reader. It walks from the current position line by line, takes the first run of characters with code 33 or more, and compares it with the marker. On a match it moves pos_ and line_ to the line after the marker. With no match it leaves the position unchanged and returns false. It must still report control characters as it scans: when isDamage hits, it calls failControl with the line it has reached and returns false, so a broken tail is not silently accepted. A CR LF pair counts as one line end, and so does a lone CR or a lone LF.

Before the search I call resetEnInputs so that a file without the block yields the defaults rather than stale values from the model. I only search when the reader has not already failed. The block is then read in the documented order: three reals, two integers used as switches (any nonzero value means true), phi_r in degrees through readAngle, one more switch, and C_op. Each value is followed by nextLine. After that, checkRest covers whatever follows the block, or the filler lines when no block was found. Errors report the single field EN1991_4, so parFieldName needs a case for it that reads naturally in a sentence, "the EN 1991-4 values".

On the writing side I build the block only when some value differs from a default-constructed EnInputs, or a switch is set, or phir is nonzero. That keeps the bytes of default sets exactly as before, which matters for comparisons with existing files. I write the values with the same real, integer and deg helpers, so the number format and the range checks match the other fields. enInputsOf and the header that defines kEnBlockMarker come from elsewhere, and I should check that the order and default values of EnInputs agree with the model's fields.

Edge cases include a filler line whose first value happens to be the marker text, which is unlikely but would be taken as the block. Another is a marker on the last line with no values after it: readReal at the end of input should fail cleanly, but that needs a look. A third is a file whose lines end in a bare CR.

Tests should pin down several things. A default set must give the same text as before, with no marker. A non-default set must round-trip all eight values, including phi_r passing through degrees. An old file without the block must read the defaults even when the model held other values. A control character in the filler lines must still be reported with the right line. A malformed EN value must report the EN 1991-4 field.